Every row of the converter shows a number in eight notations: binary, decimal, hexadecimal, octal, base 36, text, IP address and version. None of them shows the bits as an IEEE floating-point value. Someone looking at a 32- or 64-bit pattern cannot see which float it encodes, or type a float and get its bits. A float notation is wanted, honouring the row's byte order, for the window and the command line alike. An 8-bit row has no float. Typing a float there should give a 32-bit number.

The notation layer sends each notation through the kPlainNotations table, one row per notation, with a static_assert tying its length to eNotationCount. Decimal is the exception: its row is null, IsPlain leaves it out, and ReadNotation and WriteNotation handle it on their own with the endian. Reading and writing a float also depends on byte order, and its width rules do not fit BaseConverter's plain readers. So float should follow decimal's path rather than get a table entry. I add eNotationFloat before eNotationCount. I give it a null row so the static_assert still holds, and have IsPlain leave it out as well. ReadNotation and WriteNotation test for it first and hand off to ReadFloatNotation and WriteFloatNotation, which live in their own header.

There are edge cases. An 8-bit row has no float. Writing at that width gives an empty text, and reading widens the row to 32 bits; that rule lives in the float reader. The Notation.h comment already says nothing is cut to the width, so that comment has to mention this widening and that the sign setting is left alone. A float text never holds a number only in part. After the read I therefore clear the overflow flag explicitly, as the IP address and version readers already promise. The float text also has to fit a field buffer, so a static_assert checks kFloatSize against kFieldBufferSize.

Elsewhere, the view's field lists need a float widget per row, and the buffer-size test needs kFloatSize in its sizes table. Tests should check several things. At 16, 32 and 64 bits, every bit pattern, NaNs included, writes a text that reads back to the same bits and width in both byte orders. At 8 bits the written text is empty. A float typed at 8 bits leaves a 32-bit row with no overflow. Writing stays inside a buffer of exactly kFloatSize.